Parsing documents with very large arrays costs more memory and time than it should. The stack that holds array elements while their array is open grows by doubling, so each growth copies everything collected so far and briefly needs both the old and the new buffer. Array elements should be collected without moving what is already there or needing one ever-larger contiguous block, and parse results must stay identical.

Today `Parser` keeps both array elements and object members in `ItemStack`, a doubling, self-owning buffer. When `ParseArray` closes an array it carves `count * sizeof(JsonValue)` from the document arena, `memcpy`s the range starting at `elements_.at(first)` into it, then truncates back to `first`. The elements are only read once, in order, into fresh arena storage, so they never need to be contiguous while collected. Members are different: closing an object needs them side by side, so `members_` stays an `ItemStack`, and I'll reword its comment to say it is for members only and why. For elements I'll use a segmented stack that adds new segments instead of reallocating, so pushes never move existing items. Its interface has to support what `ParseArray` uses: pushing, `Truncate(first)`, the size that gives `first` and `count`, and a `CopyTop(first, dest)` that copies from index `first` to the top into the destination, possibly across several segments.

The tricky cases are in that copy and in truncation: a `first` that sits mid-segment because an outer array is still open, a range that ends exactly on a segment boundary, and truncating back into an earlier segment and then pushing again, which should probably reuse storage rather than allocate again. Tests should cover arrays whose lengths fall on both sides of segment boundaries, deeply nested arrays mixed with objects, empty arrays, and a check that the parsed values match what the contiguous version produced.